Scripted message boxes in the test helper return at once. A real box, by contrast, runs its own event loop, so queued calls and deferred deletes fire while it is open. That is why tests cannot reproduce the crash when a refused date is taken with Return in a table cell. Tests need a way to opt into that behaviour.

Today ScriptedPrompter::take records what was shown and hands back the next scripted answer straight away. Nothing posted in the meantime gets processed. On screen, a message box spins a nested event loop. Anything queued before it opens runs while it is up, and that includes a deferred delete of a table cell's editor or a queued move to the next row. So the real bug, where the editor is freed mid-use and the wrong row ends up current, never shows under the scripted prompter.

I'll add an opt-in setter, runEventsWhileShown, rather than making this the default, because existing tests probably depend on boxes returning instantly. When the setter is on, take runs a short loop right after recording the box. The loop sends posted events and then deferred deletes, three times over, so anything posted by a delete also gets delivered. The options-window test turns it on and checks that a refused "31.02.2026" keeps its text and its row, and that a good date then moves to the next row.